The product look-up tests often pack several facts into one string and compare that string: codes and barcodes concatenated, counts from two tables glued into "21", booleans and numbers formatted into "101 7 kom|…", whole SQL results built with CONCAT. When one of these fails, the message shows two opaque strings, and nobody can tell which field broke. Some are also ambiguous ("001" could be several splits). Each fact should be checked and reported on its own. Lists and query results should be compared so that a failure shows which row differs.

Today many assertions in these product look-up tests build a composite value and compare it to a literal. `EXPECT_EQ(P("code").asString() + P("barcode").asString(), QString())` passes only when both are empty, but on failure it shows one merged string. The `count("productcategorypr", 1) + count("component", 1)` check compares against "21". The warehouse and tax look-ups are formatted with a chain of `arg()` calls into "2 0 Lager [] 1 10 0". The options check renders three booleans as "101". Each one works while it passes. But it fails as a single string, and I then have to split it by hand to find the wrong field.

The cause is the style, not the code under test. String concatenation loses the field boundaries. A count of "1" and "12" reads the same as "11" and "2". And `arg()` of a bool gives 1 or 0, which tells nothing about which option it was. So I split every composite into one assertion per value. Each uses its natural type: `EXPECT_TRUE`/`EXPECT_FALSE` for the booleans, an integer compare for `recordCount()`, `GetWarehouseIDByName`, `GetDefaultTaxID` and `GetTaxValueByID`, and string compares for names. `GetWarehouseNameByID(42)` is compared to an empty `QString()`, and the empty filter likewise. A failure then names the exact expression.

For SQL results, I use `rowsOf(db(), …)` together with `EXPECT_ROWS` instead of a `text()` call over a `CONCAT`. I am using the same pair in the sibling rule tests, and `EXPECT_ROWS` in the snap-in tests. Selecting `code, barcode` as separate columns and comparing against "A/003|2000000000039" keeps the check to one row. The rule tests expect "-" for NULL columns, so the helper probably joins columns with "|" and renders NULL as "-". Using `EXPECT_ROWS` for list comparisons, the free PLU lists, the `GetPLUs` target and the price-label texts, should report which element differs rather than dumping both lists. `EXPECT_ROWS` has to accept both `QList<qint64>` and `QStringList`, and I need to check that it does.

One query I keep as a single value: the copied product's row in the table of expected copies. That table runs every query through the same `%1` substitution and string compare. So I leave its shape alone and only replace the hand-inserted separators of `CONCAT` with `CONCAT_WS('|', …)`, which reads more simply. `CONCAT_WS` skips NULL arguments instead of nulling the result. The `IFNULL` wrappers still turn a missing code or PLU into "-", so the expected "Sto hrastov (kopija)|-|-|250.5" stays as it is.

The split values must keep the same meanings. "21" becomes two category rows and one component row for the original product. "001" becomes no detail and no fixed asset for the bare copy, and one detail row for the plain copy. "101" becomes `AutoProductCode` true, `UniqueProductCode` false, `ProductHideInPrices` true, and "7" is `UniqueProductNameCharsNum`. For the default warehouse, the old "0 [] 3 1" maps to not filtered, an empty filter, three records and warehouse 1 current. `GetTaxValueByID(2)` compares to 10. That is an integer compare against whatever numeric type the function returns, which I should confirm compiles without ambiguity.

Nothing in the production code changes. The tests should still pin down the same behaviour: generated code and barcode after the post, nothing generated without a placeholder, the copy's dependent rows, the original keeping its rows, and the unfiltered default warehouse. The only difference is that each fact now fails on its own line.